Several parts of the Qt engine behave poorly while a program waits on the operator. A thread blocked on a question still counts as busy, so nothing settles around it. A dialog can be parented to a window that its own request blocks. Only the frame can show status zones. Focus moves made by the program never reach the widgets, and entering a control raises no selected event. Enter does not press the default button, and Ctrl+H does not bring back a field's history. The Qt front end should match the model on all of these so programs behave as written.

Today `ask` keeps a shared optional for the answer. A worker thread posts the request to the GUI thread and waits on the condition variable until the value arrives or the engine stops. Throughout that wait the thread still counts as busy. Anything that waits for activity to settle (probably the clock in `framework/core/clock.h`) then stalls behind a thread that is only waiting for a person. Separately, `dialog_parent` returns `QApplication::activeWindow()` when there is one. When a request disables the asking thread's windows, the active window can be exactly the window that is blocked, and a dialog parented to it is unusable.

For `ask`, I mark the waiting thread idle with `Activity::end()` before waiting and call `Activity::begin()` when it is answered. The ordering matters. If the answer lambda only notifies and the waiter calls `begin()` after waking, there is a gap in which nothing counts as busy and things could settle too early. So the answer lambda itself clears the idle flag and calls `begin()` while holding the mutex. The waiter only calls `begin()` again if the flag is still set, which is the case when it woke because the engine stopped. I need a small state struct holding the value and the flag rather than the bare optional. Before marking idle I check for an answer that arrived first, and for `stopped`, so a thread that never waits never touches the counter. The GUI-thread path that runs its own event loop keeps its current flow.

For dialogs, the obvious alternative is to keep the active window and skip it when it is blocked. Simpler and predictable is to always parent to the frame, which a request never blocks. That pairs with new `block_thread`/`release` helpers. They disable a thread's windows while it waits, and on release re-enable them and put focus back on the control the model says has it. They hold `QPointer` targets and weak mirror references, because windows can close during the wait.

Focus and keys need a per-control event filter. `watch_control` installs a hook, and `control_event` handles three cases. On FocusIn it posts Selected only when the widget is not the model's focused control, so focus returning after a message box or menu is not a fresh selection. Ctrl+H restores the model's text into a dirty line edit under the `Applying` guard and posts the key. Enter on anything but a button goes through `press_default`. That function does nothing when the default button is hidden or disabled. Otherwise it first commits the pending entry's accept, so nothing comes between the accept and the press. In the other direction, `apply_focus` moves the widget focus when the model's focus-move counter has changed. Remembering the last applied count in the mirror keeps each program move from being applied more than once.

Status zones move off the frame-only path. A window with zones but no main window gets its own `QStatusBar` on the canvas. `bar_height` polishes the bar and activates its layout before reading its size hint, so the height reflects the real font. `client_size` subtracts that height, so layout and scaling happen above the bar, and the canvas resize hook repositions it. `refresh_status` replaces the direct zone text writes. It shows `shown_status` per zone, and on the frame it uses the active MDI child's message when that child has no zones of its own. That covers a menu closing, the active subwindow changing, and a child syncing.

Tests should pin these down. An asking thread must count idle while waiting and busy again once answered, with no window where both are false. A dialog must be parented to the frame even when a child window is active. Enter in an edited entry must post the entry's Accepted before the default button's. Enter must do nothing extra when the default button is disabled. A program focus move must be applied once, and focus returning to the model's control must not post Selected. A child window with zones must grow by the bar's height while its controls keep their size.